When the device is at --max-connections, it makes room by closing the connection that moved the fewest bytes lately. A client that holds more connections than the cap, sends nothing on them and reopens each one as soon as it is closed can keep the device full indefinitely. A real download, one block at a time or pipelined with -b, then risks being the connection that gets closed. Eviction should instead fall on connections that have sent no whole request recently. If every open connection is making requests, the newcomer should be refused rather than an active client dropped.

Today each Connection keeps a Traffic counter. readInput and flushOutput feed it through traffic_.add. Traffic::lastPeriod reports the current period plus a share of the previous one that shrinks as the current period runs on. recentBytes adds waitingBytes_ to that, and the queued output too when it is paused between pieces (resumeTime set, not blocked), because that output waits on the device and not on the client. At the cap, the connection with the lowest figure is closed. DrippingConnectionsCannotLockOthersOut expects a log line saying it "moved the fewest bytes (".

Bytes moved are the wrong measure of whether a connection is doing anything useful, and the client controls them. A download that has just connected has moved nothing yet, so it looks exactly like a silent churner. A churner that sends a stray byte now and then can look busier than a download waiting between blocks. When churners reopen the moment they are closed, the pool stays full of fresh zero-byte connections. Any real client that arrives is one more candidate with the same score, and it can be the one dropped. The signal a real client cannot help giving, and a holder of places never gives, is a whole request.

So I drop Traffic, recentBytes and the traffic_ member and its initialiser. I record lastRequest_ = now in handleRequest, right after logRequest and before the addressedToUs check. A complete, parsed request counts even when it is addressed elsewhere, since it still shows a working client. At the cap, a candidate is a connection that has sent no whole request in the window the log names as the last 60 s. Among those, the one silent longest goes. That is probably judged by lastActive_ or the request time, and I need to decide which. If every open connection sent a request within the window, the newcomer is closed instead, and the log says "every connection open sent a request within the last 60 s". I considered tuning the byte accounting, for example discounting fresh connections, but any byte threshold can be met by dripping. A request boundary cannot be met without actually speaking the protocol. trafficPeriod(options) probably loses its only caller, so it and any option feeding it need a look.

There are edge cases. A connection whose reply the device drips out slowly has sent its request, so it is protected, which matches ADripIsNotTakenForTheLeastUsed. A connection with a partial request buffered still counts as sending nothing. Refusing a newcomer is deliberate: if every open connection is in active use, closing one of them to let a stranger in would be worse.

Tests need updating. The dripping test's comment and expected message change to "and it sent no whole request in the ". The drip test gains a second phase. The newcomer sends a listing, and its first dripped byte confirms the request is in. A further dial is then closed by the device while the drip and the newcomer stay open, and the refusal line appears in the log.

A new test, ChurningConnectionsCannotCloseADownload, should pin the scenario itself. It raises RLIMIT_NOFILE toward 4096 and sets the cap to at most 1024, lower only where the hard limit forces it, and runs cap + 6 churners. A thread redials any fd that polls readable or closed. The test waits until at least 100 reopenings, so the cap is full and churning before any download starts. It then runs three plain and three -b downloads of a 1 MiB patterned file. Each must exit 0, match byte for byte and see churn during its run. The test finally checks that the make-room log line with the cap appeared.